When a mirror pass deletes target files and folders whose source is gone, the host only sees the totals and the optional log lines. It is never told which entries were removed. If a deletion fails, nothing is said at all: the entry simply stays. A user who watches a pass cannot tell a clean removal from one that keeps failing on every run. Each removal should reach the host as it happens, with its path. Each real failure should reach the host as a failure, with its reason, and be counted. Folders that are merely waiting for their sub-folders to go must not show up as failures.

Today `RemoveObsoleteTargetFile` makes the entry writable, calls `DeleteFileAt`, and on any error returns `kDone` with no trace. `RemoveVanishedFolder` does the same for folders, because `RemoveTargetFolder` returns a bool. Only success increments `FoldersRemoved` and logs. The error from `RemoveFolderAt` or `OpenFolder` is thrown away with `.ok()`, so there is nothing left to report. The engine now has `Report` and `ReportFailure`, and the copy paths already use them. This file is where removals still go unreported.

For files, I build the joined target path once and use it for the log line, the removed event and the failure. On a failed `DeleteFileAt` I pass the status's error to `ReportFailure` and still return `kDone`, so the walk goes on as before. The `"."` entry of a vanished folder is the awkward case. It reaches this function only so the folder can be made writable. Attempting `DeleteFileAt` on it would now turn into a failure on every pass, so I return right after `MakeWritableAt` for that name. The folder itself goes later, once it is empty.

For folders, I change `RemoveTargetFolder` to return `platform::Status` rather than collapsing it to a bool. That way the caller sees the errno, and the header declaration has to follow. When the walk has no target parent, there is no system error to pass on. I make one: `ENOENT` with "open folder" and the parent path. For the root, the error from opening its parent passes through as it is. In `RemoveVanishedFolder` I ignore `ENOTEMPTY` and also `EEXIST`, since some systems report a non-empty folder that way. Such a folder either still has sub-folders, which a later pass clears, or holds an entry whose own failure was already reported. Reporting it again would double-count. Any other code is reported against the folder's path. This needs `<cerrno>`. Note that `ReportFailure` increments `FilesFailed` even for a folder entry, so folder failures land in the same counter. A failure is reported only when `SourceRootUnchanged` holds, because the early return on a changed source root stays first.

I could have reported failures straight from the file system wrapper. But the engine is where the pair, the display path and the decision to ignore `ENOTEMPTY` are known, and that matches how the copy code reports.

A test should pin down several cases:
- A successful obsolete-file deletion gives one removed event with the joined target path.
- A deletion that fails gives one failed event and one more `FilesFailed`.
- A `"."` entry gives nothing.
- A vanished folder that still holds a sub-folder produces no failure, and is removed with a removed event on the next pass.
- A folder removal failing with another errno, such as a permission error, is reported once.
- A missing target parent yields the synthetic `ENOENT` failure.